The painted UI base classes, the widget and the graphics item for cards, still take the whole application context. That ties every control to platform-level state. Controls should depend only on what the interface layer provides, so they can be built and tested without the full app context.

Right now PaintedWidget takes an AppContext& in its constructor, stores it as context_ and hands it back from context(). The implementation only reaches into it for things like frameClock, which it uses to set up hover_. Its header forward-declares AppContext, and the .cpp includes platform/AppContext.h. So a UI base class depends on the platform layer for what are really interface services. I'll switch the forward declaration, the constructor parameter, the member and the accessor to InterfaceServices. The .cpp then includes ui/InterfaceServices.h, and PaintedItem gets the same treatment. InterfaceServices has to expose frameClock, because hover_ is built from *context.frameClock.

I'm keeping the name context and the accessor signature as they are, so subclasses that call context() only see the type change. A typedef alias would have been smaller, but it would keep the platform dependency. Every subclass constructor and call site that passes an AppContext needs a look. They probably need InterfaceServices, or a type derived from it such as the SettingsServices that ShortcutPill takes. Tests should build a PaintedWidget from a bare InterfaceServices with a frame clock and check that hovering still works.